If the program crashes or is killed while an account window has unsaved edits, that work is lost. At the next start the program should offer to bring back those unsaved accounts. Each one should return as it was, with its file's name and still unsaved, so nothing typed is lost.

MainWindow can open an empty account window or one from a path through AccountWindow::open, and main opens the files given on the command line once the window is shown. Nothing at startup looks for accounts that a program that ended left unsaved. The recovery module keeps the copies, offers them through offerLeftCopies, and AccountWindow::openRecovered restores one. So MainWindow needs a small entry point that hands the offer a callback opening each found copy over this window. That keeps the dialog and the lookup in recovery/ and the window building in accountwindow/.

The callback takes Found by reference because openRecovered moves the lock out of it. The window then keeps that copy, and another running instance should not take it. main calls offerRecoveredAccounts after the command-line files have opened, in the same deferred call. If there are no copies, the offer probably shows nothing; I still need to check that in offerLeftCopies. A test should check that a left copy opens as an unsaved window with its file path and texts, and that nothing appears when no copies exist.